Restoring an image onto a card fails or goes only partway. Windows refuses raw writes to sectors that belong to a mounted volume on that disk, and transfers assume 512-byte sectors. The job should get exclusive use of the card's volumes while it runs and should move data only in whole sectors of the card's real size, so that restores onto formatted cards and larger-sector cards work.

The job state in TransferJob holds one device handle and the image handle, and nothing else about the card. While a volume on the card stays mounted, the system rejects writes through the whole-disk handle to that volume's sectors. So the job has to lock and dismount every volume whose extents lie on the card's disk, and it has to keep those locks until the card is released. I'll give the job an array of volume handles, one slot per drive letter A to Z. Probably the right way to match volumes to the disk is IOCTL_STORAGE_GET_DEVICE_NUMBER rather than the layout signature, because other disks can share a signature.

Chunks also have to be whole sectors, so the job records the card's sector size. It defaults to 512 and should be set from the geometry. ResetJob has to clear the volume handles and set the sector size back to 512. Unlocking and closing the volumes happens wherever the device is released, and that still needs a look. Tests should check that chunk lengths divide evenly by the sector size and that only the end of the image may give a partial read.